Setting key strings are spelled out as separate literals in each class that reads or writes them. The caption style settings, transcript font size, sidebar visibility, device choices, update checks, speech and language model paths, and consent flags all do this, and so does the store name used to open the settings. Two classes that share a key, such as the language model path, each carry their own copy. One typo or rename can quietly split a preference in two. I want one authoritative list of every persisted key, so that every reader and writer uses the same names and the stored values stay compatible.

Today LiveCaptionStyleSettings declares its keys as static inline QString members built from QStringLiteral. The caption keys are "caption/fontSize", "caption/fontFamily", "caption/textColor", "caption/backgroundColor", "caption/backgroundOpacity", "caption/outline", "caption/lines", "caption/widthPercent", "caption/alignment", "caption/preset", "caption/autoHide" and "caption/autoHideSeconds". Other classes do the same for their own keys. "languageModel/path" appears both in SettingsModel and in LlamaLanguageModel::defaultOptions. The store name "transcription-corvane" is repeated in the app's organization and application name, in ConsentStore and in LlamaLanguageModel. Nothing ties these copies together, so drift between them is invisible until a preference stops loading.

I plan to add a shared header under the infrastructure settings folder that holds every key as a constant. LiveCaptionStyleSettings will build its QString members from those constants. I'm keeping the member names fontSizeKey, presetKey and the rest, so callers in the caption code and the settings UI don't change. I could instead delete the members and have callers use the shared constants directly. That would touch far more files, and it would lose the per-key comments on format and range, such as "#rrggbb", 0 to 100, and 1 to 5, which belong next to the style settings. Wrapping the constants in QString() keeps the member types exactly as they are now.

The key values must not change, or users lose their saved caption style on upgrade. Each caption constant therefore has to hold the exact string used now. The same goes for the legacy Sparkle-style "SUEnableAutomaticChecks" keys and for the consent keys, including "consent/unknown". The header should stay free of Qt-heavy dependencies, because the domain-adjacent code and LlamaLanguageModel include it. The QString(...) construction also has to work for whatever type the constants use, which still needs a check.

The same swap is needed in TranscriptionRootView, SourceAccess, AppcastUpdateScheduler, SettingsModel, ConsentStore, LlamaLanguageModel and the app's main. A test should check that each public key member still equals its current literal, for example that LiveCaptionStyleSettings::presetKey is "caption/preset". It should also check that no two distinct settings resolve to the same key.